The "Установки" transfer does its own cable handshake and dialling instead of using the project's shared link code. It also picks the dialog's fields straight out of the settings window's widgets, compares its result against bare numbers, and saves and restores the busy and poll flags and opens the port by hand. Those copies can drift from the rest of the station. The ten "BC" tries, six dials, their failure texts and cancel handling could then differ from other exchanges. I want the transfer to behave exactly as now, using the common pieces and plain settings values.

Right now Button1Click runs the settings window. A result of 35 means a transfer over the cable and 34 means one over a dialled call; the file names these as constants, and 2 is the cancel. The function then handles a lot by hand. It sets busy to 1, saves tmrstop, forces it to 1 and restores both in a scope guard. It calls setdcb when portopen or hcom is missing and sets portopen itself. Then it links in one of two ways. cableLink sends "BC\r" with a timeout of 60 up to ten times. dialLink sends "ATD"+telobj+"\r" with 600 up to six times, calls abortdial after a cancel and stops the loop on a cancel. sendSettings reads the values straight out of Ui::TForm2: ComboBox1, Edit2–Edit5, Rbgprs2 and Cbsim. It also pushes raw arrays through vvod with reinterpret_cast and explicit lengths.

The cause is duplication. The other exchanges, Инициализ. in prepare and probably Снимок, hold the same flags and open the same port. They likely also do the same handshake and dialling. Every copy is one more place where a time-out, attempt count or cancel rule can drift. Reaching into another window's generated UI also ties this file to TForm2's widget layout.

I'll use the pieces the window shares. The Exchange guard in TForm1 takes busy and tmrstop and gives back whatever they held before. That matches the current guard, since busy is already known to be 0 at that point. openport() replaces the setdcb/portopen dance. I still need to check that it also reopens when hcom is gone, as the old condition did. The link itself goes to cablelink() and dialunit(DialFor::Settings), and their LinkEnd result drives what follows. On Linked the settings go out. On Failed this file keeps its own texts, "Устройство не подключено" or "Не связи с объектом". On anything else, a cancel or the window closing, nothing more is sent. I prefer this over keeping the local loops and merely tidying them, because the loops exist precisely where divergence hurts. The one special rule here must survive inside dialunit: unlike Снимок, a cancel ends all the dials. I'll confirm that DialFor::Settings selects that behaviour, and that the shared code still calls abortdial, uses ten tries of 60 and six of 600, and shows the "Попытка" panel text.

For the dialog I want a plain value snapshot from TForm2: resolution index, apn, user, pass, email, otherOperator and simSettings. Then this file no longer includes ui_tform2.h. The result codes become named constants on TForm2, mrDirectWrite and mrRemoteWrite, with plat::mrCancel for the cancel. TForm2::reject should return the same value. Label7 goes through showtelobj() rather than being set directly. The send helpers shrink to a QByteArrayView overload, which needs the matching vvod overload that uses otvet. A template for std::array covers the clock and phone records.

Edge cases to keep are these. When busy, a write request only shows "Линия занята, не передано" and returns. The Pbar1 guard must be created after that point, so the bar still hides on every exit after it. linkerr becomes LE_NONE before the result check, as 0 was before. The transfer returns early when closing. With the SIM card's settings, e-mail, phones and levs are skipped. A failed first "time \r" concludes with "Передать не удалось", while a later failure only clears panel 2.

A test should pin down the exact byte sequence for both SIM modes: "time \r", the clock record, three text items, "2\r" or "1\r" for the operator, "1\r" or "2\r" for the SIM choice, then e-mail, phone records and levs. It should check both failure texts and the attempt counts. It should show that a cancel during dialling sends nothing further and stops dialling. It should also show that busy and tmrstop end as they began, and that a cancel result from the dialog touches nothing on the port.